When Tarv reads an XLS file through its tarv-xlsread helper and that fails, the reader can only see that it failed. The helper's exit code does not separate a file it cannot read from trouble of its own: failing to set its resource limits also exits with 1, the same code as an unreadable file. Tarv should be able to refuse a bad file quietly but tell the user when the helper itself could not do its job.

Today main returns 1 when limitResources fails, 1 again when writeWorkbook cannot read the file, 2 on bad arguments and 0 on success. These numbers are written down only in the header comment of this file, and the reading side has to hard-code its own copy of them. Because the limit failure shares 1 with an unreadable file, the reader cannot tell "the file is bad" from "the helper could not run properly". I want the codes defined once, next to the stream format both sides already include, as an enumeration with a name for each outcome. I keep Written, FileUnreadable and WrongArguments at 0, 1 and 2 and give the limit failure its own value, 3, so that only a real file problem ends in FileUnreadable. The top comment then just points to that enumeration. The limit of 0xFFFF sheets belongs to the format too, since sheets are numbered in two bytes, so that check should use a shared constant. The columns check in main stays a literal 0xFFFF.

On the reader side, the exit code has to be mapped to a message for the user: a missing or non-executable helper, a timeout, or a helper fault such as wrong arguments should set a problem text, while exit 1 should refuse the file with no text. Tests with small shell scripts as the helper can pin this down, for example "exit 2" against "exit 1".